The simulated unit's UDP datagrams always leave from whatever source address the system picks. Tests that need the answers to come from a specific loopback address, such as a real unit's, cannot set one. There should be an option for the sender address. Separately, asking to reopen a link other than the pty or HID device should fail with a meaningful error.

Right now `OpenFrontEnds` hands `m_udp->Open` only the frame port, the discovery port and the multicast group. The replies go out through a static `SimUdpPorts::SendTo`, so nothing can choose the sender address. I'm adding a `udpSourceAddress` to `UnitSimOptions`, where empty means the system decides, and passing it to `Open`. The port object then holds the source, so sending has to move from the static helper to `m_udp->SendTo` in the discovery reply, the UDP-frame dispatch and `Write`. The command line gets a matching text option, `--udp-source`. How the port binds that address still needs checking in its own code.

`ReopenLink` silently returns false for TCP or UDP today and leaves `error` empty, so `LastError` tells the caller nothing. I'll set a message for those links and note it in the header. The test should send a discovery probe to the multicast group and a hello frame to unicast with answers enabled. It then checks that both replies come from the chosen address, and it runs only where loopback-only is required.